A damaged data file can hold absurd public-share percentages. A negative share already draws no bar, but a huge one gets a bar as wide as the value, limited only by the canvas's clamp of the drawn width to 4000 pixels. It then runs across the neighbouring columns and out of the window, and its percent label is placed billions of pixels to the right, where no one can see it. A bar should stop at its column's divider; in the last column, which has no divider, it should stop inside the window. The label should sit over the bar's visible end and still show the value exactly as read.

Right now `RefreshChartForm` sets each public-share bar's width to `std::max(share, 0)`, with no upper limit. The label position follows the bar as drawn, so for a share of 2147483647 the current test expects both the width and `percentLabelLeft` to be 2147483647. The canvas hides the worst of this with a private `drawnWidth` clamp to 0..4000. That keeps the `QRect` from overflowing, but the bar still paints over the columns to its right. The multi-coupon and single-row series have the same problem: the multi-coupon width uses its own zero floor with no cap, and the single-row width is copied raw.

The fix is to cap the width in the model, not in the painter. That way the bar, the label position and any test all agree on a single number. Each column gets a "room": from `barLeft` to a divider at `columnX + 215`, which is 110 pixels, enough for a full 100 % plus some. I move the hard-coded divider positions in the canvas onto the same function, so the cap and the black line cannot drift apart. The values are the same as the old 220, 439 and 658. Column 4 has no divider, but the same room keeps its bar inside the window. With the cap in place, the canvas clamp goes away. One shared width helper floors at zero and caps at the room, and all three chart series use it. The payout-estimate bars probably want the same treatment with their own room.

The tests should cover legs 1 and 4. A share of −5 should give width 0, the label "-5 %", and label left 113. A share of 110 should exactly fill the room. A share of 2147483647 should give width 110, end exactly at `dividerX`, keep the label "2147483647 %", and place the label at `barLeft + 110 − 33`.